There is currently no way to pick a colour scheme preset such as dark or light. The customiser knows the presets, but the preferences window does not show it yet, so users cannot switch the canvas and window colours at all. Until that window exists, the presets should be selectable from the right-click context menu. The menu should mark the preset currently in use, so users can see which one is active.

MainFrame::createColors builds the ColorCustomizer. It wires the style sheet and master opacity updates, but nothing lets the user call updatePreset. The customiser's scheme() already lists its presets, each with a name and a key, and chosenPreset() reports the current one. Everything needed is there except a front end. The shared context menu is built on demand through ContextMenuHandler, which emits contextMenuRequested and accepts actions under a section key. That looks like the right hook, and it is better than a separate top-level menu or a keyboard binding.

I'll build a ContextMenu submenu once, titled "Colour scheme". It gets one checkable action per preset, all in a QActionGroup so they behave as radio items. I'll keep a key-to-action hash in the header so each menu request can recheck the entry for chosenPreset() before adding the submenu's menuAction under "10 - settings". That covers the case where the preset changes some other way, such as a direct call. If chosenPreset() returns a key that no entry matches, value() gives null and nothing is checked, which is acceptable. The lambda captures the key by value rather than referring to the loop variable. A test should check that calling updatePreset("light") changes the view's canvasColor and repaints the viewport pixels from dark to light.